This file carries its own private class that owns a file descriptor and closes it on destruction, a copy of what the project keeps elsewhere. Two hand-rolled versions of the same ownership logic can drift apart in how they close, reset or hand off a descriptor. I want this file to use the single shared descriptor owner. OpenWorldFile must behave exactly as it does today: the same error codes, descriptors closed as it walks the path, and the final descriptor handed to the caller.

The file defines an anonymous-namespace Fd that closes on destruction when the value is 0 or more. It is non-copyable and has get, Take and Reset. OpenWorldFile uses it in two ways. It walks each path component with openat (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and swaps in the next folder with Reset, which closes the previous one. Once the final regular file passes fstat and S_ISREG, it releases that descriptor into *fd with Take. The project now has a shared owner with the same purpose, reached through stream.h, and the other cleanup consolidates duplicated helpers the same way.

The shared type's interface is not the same. Releasing is the lowercase take(), and I see no Reset, so replacing the folder becomes move-assigning a fresh Fd(next). That is correct only if the shared type's move assignment closes the descriptor it already holds before adopting the new one. I need to confirm that in the header. Otherwise every folder in the walk leaks. Its destructor should also skip negative values, as this one does, because file can hold a failed open when we return early. Once the class is gone, this file's <utility> include may no longer be needed, since std::exchange was probably its only user. That is worth checking.

A test should open a nested path and confirm the descriptor count is unchanged afterwards, apart from the one returned. It should check that the returned descriptor is still open and readable. It should also check that ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED still come back for a missing folder, a missing file, and a directory in the file position.